The plug-in has no way to keep a recording of a play session on disk. When the game crashes, the interesting part of the session is lost. We want it to write a session recording into the game's folder and keep the previous session's file. Everything written before a crash must survive it, so a crashed session can be replayed afterwards.

The platform layer can already read profile values through GetPrivateProfileIntA, but it has nothing for writing a file that grows during play. My main concern is crashes. If I used fopen/fwrite, blocks would sit in the C library's buffer and die with the process. So each block goes straight to WriteFile on a handle from CreateFileA. That is one call per block, looping until every byte is accepted, and a zero-byte write counts as failure so it cannot spin. Opening first moves the old recording aside with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If there is no earlier file, that move just fails, which is fine. FILE_SHARE_READ lets someone look at the file while the game runs. INVALID_HANDLE_VALUE maps to null, so callers have one failure value to check.

The simulator needs matching open, write and close calls. It also needs a way to make writes fail after a set count, plus a byte total. Tests should pin down that a failed write is reported, that the previous file is kept, and that the byte count is right.